Parts of the test and support code do not follow the project's brace and line style. Opening braces of loops, ifs and structs sit on the same line. Single-statement ifs and loops share a line with their body. Long parameter lists wrap unevenly. The code should be formatted consistently so diffs stay clean and reviewers can read it, with no change in behaviour.

In this test file, the report-matching helper IsReport wraps its parameter list after the `after` argument. Its for loop puts the opening brace on the same line, and its early `return true` shares a line with the `if`. A loop in the AppendReplaceAndEmptyLogs test also keeps its brace on the loop line. The rest of the project puts braces on their own line and puts controlled statements on the next line. The same pattern shows up in the CRC helpers, the KLib stubs, and the curve-node tests, so I am reformatting them all together rather than file by file.

The intent is purely mechanical. Braces go on their own line, and bodies move to the next line. IsReport's parameters refill so that `prefix` joins the first line and `bodies` wraps. Comment alignment is adjusted, and the namespace closer is labelled. I avoid touching logic, such as the split loop bounds, so the existing tests serve as the check: they should pass unchanged, and no new test is needed.